The single-point conversion window currently reads any box by taking the leading number of its text. A typo such as "2023782.319abc" or "566296.5a1", or a value with trailing units like "6.5010 m", is quietly taken as its number prefix, or as 0 for bare letters, and the conversion runs on. Every input box should instead refuse text that is more than a number and name the box. Empty boxes, surrounding blanks, and a box still showing its initial caption should keep reading as 0.

Today `Click::Number` calls `ParseNumberText` on the box text. That accepts the leading number, so junk after it is ignored and pure letters read as 0. Only Command5 reads TM07 E and N (Text11/Text12) whole. I want every box to use the whole-number rule: if `IsWholeNumberText` fails, stop with a warning using `texts::NotANumberText(name, text)`, which already produces "δεν περιέχει αριθμό". The catch is the caption some boxes show until a value is typed, like "h (ελλειψοειδές)". That must still read as 0. So `Click` has to keep the window's controls, meaning `SinglePointControls(profile)` passed in the constructor rather than only to `ResetUnwritten`. Then a box whose text equals its initial, non-numeric control text counts as empty. I prefer this exact match on the caption to any looser rule, because a looser one would let typos through again.

The tests change along with it. This file's Mainland test feeds "6.5010 m" as a height, and that would now be refused, so it becomes " 6.5010". That also shows a leading blank is still accepted. The leading-number test becomes one that reads " 4382064.771 " and "2023782.319" and gets 566446.108. The same test then checks that "2023782.319abc" makes Command2 return kError. The every-box tests now expect "abc" to give kError with the not-a-number text in all boxes, not 0 or outside-grid.